The test sources and form code follow a layout that no longer matches the house style. Function bodies open their brace at the end of the signature, and statements get wrapped at a fairly narrow width. That wrapping breaks `for` headers, `QCOMPARE` calls and helper calls across several lines even when they read better on one. We want every function definition to open its brace on its own line, and lines to run wider before wrapping, across the whole project. The goal is a single consistent layout, so that reviews show only real changes and not formatting noise. No behaviour may change.

In this test class, every slot (`init`, `cleanup`, `keyBeforeTimerOpensWelcomeOnce`, the `_data` providers and the rest) puts its opening brace on the signature line. Several statements are also broken across lines because of the current width. Examples are the range-`for` over the three help headings in `helpTextLayout`, the `QCOMPARE` of `help.Text1->toPlainText()` against `HelpText::text()`, and the `findChildren` loop in `everyControlHasACzechAccessibleName`. The same pattern runs through the export test, the whole-run test, and the `Uvod` form code. There, `Label3 = makeLabel(...)` is split over two lines, and the free helpers `typeText`, `visible`, `work` and `endFrom` open their braces on the signature line.

Nothing here is a bug. The need is consistency. The style we want wraps braces after function definitions only, with a wider column limit. I want to apply it mechanically everywhere and not hand-edit some files. A partial pass would leave the codebase in two styles, and that is worse than either one alone.

The rule has to be narrow. Only function definitions get the brace on its own line. The class head `class TestStartup : public QObject {` keeps its brace inline. So do the `for` loops, the lambdas such as the `System::openUrl` and `saveFileName` assignments, and the `namespace {` blocks. Short inline members that fit on one line, such as `void cleanup() { Forms::unloadAll(); }` in the export test, should stay as one-liners and not be expanded. Member functions defined in the class body and free functions in `.cpp` files both count as function definitions. Function templates like `template <class F> F* visible()` also count, so they get the new brace placement too. I'll drive this through the project's formatter setup rather than by hand. That setup probably needs adjusting for the brace-after-function and column-limit options, which still needs a look. Doing it that way means later edits stay in line without anyone remembering the rule.

The wider limit joins lines that were wrapped only because of width. When a joined statement would still exceed the limit, the formatter rewraps it at a different point. The braced initializer list of headings continues aligned just after the opening brace, under its first element. The `saveFileName` lambda's parameter list breaks before `suffix` and no longer before `filters`. Arguments that were split on purpose, such as the `makeLabel` call for `Label5` whose text is long, keep their breaks where they still don't fit. Some of the `QTest::newRow` chains with `<<` on separate lines also reflow, so I should check that the reflowed test data is still readable.

Edge cases come from string content. Concatenated string literals, like the `QStringLiteral` dialog-filter text in the export test, must not be merged or altered. Only the whitespace around them may change. The Czech literals, the `\r\n` sequences and the comments must come through byte-for-byte. I'll skim the result for any comment that got rewrapped in a way that changes its meaning.

Since this changes only layout, there's nothing new to test. The existing tests should compile and behave exactly as before. That includes the data-driven rows in `welcomeDatabase`, `profileParsing` and `helpEnterAndEscLeadIntoFirstExample`, and the export `save` rows. What is worth pinning down is that the formatting is stable. Running the formatter again over the reformatted tree should produce no further changes, and a formatting check in the build or CI would stop the old style from creeping back in.